When a new element is added to a markup document, the code that decides where its text goes and how an empty parent tag like `<parent/>` is opened up is buried inside the add-element routine. That placement logic should be reusable and testable on its own, without changing how documents come out.

Right now AddElementText computes everything inline. It finds the parent's content end. If the parent is an empty element, it replaces its "/>" with ">" (or " >" when the tag ended in "//>"), followed by CR LF, the element and a closing tag. If the parent has a start and end tag but nothing between them, it inserts CR LF and the element right after the start tag. Otherwise it places the element after main_, or on the next line when only white space separates it from the next tag or the end of the content. Later, the same function shrinks the parent's startTagLength by 2 minus the closing's size, which depends on a local string_view.

I'll pull this out into a const PlaceElement that returns an Insertion struct. The struct holds the offset, the removed count, the text, elementStart, and parentStartTagShrink, so the caller no longer depends on `closing`. The empty-element test becomes IsEmptyElement, which returns false for element 0. The caller has to read that before splicing, because the splice changes the parent. Tests should pin down three cases: "//>" becomes " >" with a shrink of 0 while a plain "/>" gives 1, a start-plus-end parent with nothing inside, and white-space placement after main_.